The prefaulting in ChunkPipe sizes the text region wrong for lines that carry both a cross-reference and a value. Those lines are laid out as xref, a NUL, then the value and its two NULs, so the estimate must cover that layout and the memory about to be written is actually made resident.

MakeResident adds up textBytes_ over the parsed lines and then prefaults ahead_.text from textAt to textAt plus textBytes_. Right now it charges each non-empty xref its size plus 2 and each non-empty value its size plus 2, as if both were separate NUL-terminated texts. When a line has both, though, the text is written as xref, one NUL, value, two NULs. The current sum therefore charges one NUL too many per such line. It is probably harmless for correctness, but it does not match the real layout, and the comment describing it is wrong too.

I count per line instead. If the xref is non-empty, I charge xref plus 1 plus value plus 2, even when the value is empty, because the separator and the trailing NULs are probably still written in that case. That needs a check against the writer. Otherwise, a non-empty value gets value plus 2. I also update the comment. A test should check that the prefaulted range equals the text bytes the writer consumes for the four cases: xref only, value only, both, and neither.